The source formatting is inconsistent across the project, in the wizard UI tests, the processing dialog and the volume-opening tests. One-line function bodies, the indentation of access specifiers and case labels, and the wrapping of long lines all vary. Everything should follow one mechanical style with a fixed column limit, so that reviews show only real changes and formatting tools stop rewriting untouched code.

In this test file, `client_height` is written as a one-line body. `private:` and `private slots:` sit flush with the class braces. Two statements run past the column limit the rest of the code now keeps: the `QCOMPARE` on `fat_image::read_entry(...).value_or(1) & 0x0FFFFFFFu` and the `QVERIFY` wrapping `QTest::qWaitFor` on the pause button text. The dialog source and the other test files have the same habits, for example the one-line `bCloseClick`, `FormCloseQuery` and `click`, and unindented case labels in `keyPressEvent`. So I'll apply one rule set everywhere rather than patching this file alone.

The rules: short function bodies always get their own lines, access specifiers are indented by two, case labels are indented inside the switch, and long calls break after the open paren or before the first argument that does not fit. Nothing here may change behaviour. The macro arguments, the comparison values and the lambda stay exactly as they are. The `keyPressEvent` reshuffle is also whitespace only, though I'll check its brace structure still matches. The check is that everything builds and the existing UI and gtest suites still pass with no edits beyond whitespace. Running the formatter a second time should change nothing.